The database file object writes every change straight to disk, so there is no way to gather a set of page writes in memory and decide later whether they reach the file. Rollback journaling now needs that: the new bytes should be visible to the engine's own reads and size queries while the file on disk stays untouched, until the writes are either written out together or abandoned. The journal code also needs to read and write the file as actually stored. Truncating, closing and a failed flush must each leave nothing stale behind.

Today TZIXDatabaseFile::WriteBuffer checks that the file is open, refuses after lock loss, seeks, and hands the bytes to the platform file through CallWithReopen; Read, GetSize and SetSize go straight to the file too. Nothing sits between the engine and the disk. The journal is moving to a format that records new images (the magic goes to 'ZIXJRNL4', and new-image records are marked by an offset of -1), so probably the page manager wants the new bytes staged first, journaled, and only then applied. That needs a hold on writes inside the file object itself, because every caller already goes through WriteBuffer.

I add a holding flag and a TZIXHeldWrites member. While holding, WriteBuffer stores the bytes in memory and returns early; a negative position still goes through SeekTo so it raises the same error it would raise on disk. The lock-loss refusal and the open check stay in front of the hold. Read performs the stored read and then lays the held bytes over the buffer. GetSize answers the larger of the stored size and the end of what is held. The journal must see the disk alone, so ReadStored and WriteStored run the ordinary calls with the flag cleared and restore it through a small guard whose destructor runs even when the work throws.

Putting the overlay into the file object rather than into a page cache above it keeps every existing reader correct without touching it: the header, object-ID and page code all read through ReadBuffer and will see their own pending writes. The alternative, teaching each caller about a pending set, would scatter the rule.

The edges need care. When held bytes extend past the stored end, a read there returns fewer bytes from disk, so I take the held end clipped to count and, if it exceeds bytesRead, zero the gap before laying the held bytes on, as a real file extended by a later write would read. If the held end is before the position, that length is negative and nothing changes. SetSize truncates the file at once and then cuts the held bytes at the new size, but only after the truncation succeeds, since a failure throws first. CloseFile drops what is held, so a reopened file never carries stale writes. WriteHeldWrites clears the flag first so WriteBuffer goes to disk, writes each held piece through it, walking from the end, and clears the set both on success and when a write throws, so the error code is raised and nothing is left half-held. DropHeldWrites just forgets.

Beyond this file, the header grows the member, the declarations and a comment describing the mode, and the journal's save path probably moves to ReadStored so its images are the true old bytes; those callers still need a look to confirm each one picks the right side of the hold.

Tests should pin down: a held write is visible to Read and not to ReadStored; GetSize grows with held bytes past the end; a read spanning the stored end and a held write further on returns zeros in the gap; SetSize below a held write cuts it from reads and size; closing drops held writes; a failing flush raises the given error code and leaves nothing held; and WriteStored while holding reaches the disk without disturbing the held set or the holding state.